When the program ends while the operator is in County Change, the county typed there gets saved as the new own county. This happens whether the rovers' Add Multiple Counties window is open on top or not, and it happens on File > Exit and on an end signal alike. The county was never confirmed, yet QSOpref.txt now holds it, and the next run starts in the wrong county.

Leaving County Change or its rover window by the program's end should store nothing. The preferences should keep the county the operator last confirmed.

Today Infrm::mnuChangeCounty_Click calls showModal on frmCountyChange, unloads it, and then always calls WritePrefFile and updates Label25 from OwnCounty. frmCountyChange::cmdMultipleCounties_Click runs the rover window the same way and then calls Command1_Click no matter how that window ended. When the program ends, the modal loops return. The rover path then commits the typed county through Command1_Click, and the menu handler writes the preferences as if the operator had confirmed. That is how "Alderbrook" reaches the file in place of "Ashcombe".

showModal's return value probably tells whether the window closed by itself or was left by the end or an unload. I plan to act on it in both places. Command1_Click runs only when the rover window closed by itself. The menu handler still unloads County Change, but it returns before WritePrefFile and the Label25 update when the window did not close itself. I prefer this to clearing Text1 at shutdown or guarding inside Command1_Click, because the decision belongs to whoever opened the modal. I still need to check how the other uses of showModal handle that value.

The test needs a driven run: the in-state window of a rover in Ashcombe, logged on, with County Change showing "Alderbrook" typed, and a second case that also clicks Add Multiple Counties. The exit-signal handler has to find the log window through LoadedLogWindow(false) as well, so File > Exit can be triggered while these modals are up. For each case and for both SIGUSR1 and SIGTERM, the test should check that the run exits with code 0, that QSOpref.txt was still written, that it contains "Ashcombe", and that it does not contain Alderbrook.